When a harmonic's amplitude is practically zero, for example the even ranks of a perfect square wave, the spectrum text shows a meaningless number such as a tiny voltage or a very negative dB value. That reads as if it had been measured. Such amplitudes should appear as "below a floor" in both volts and dB, so users do not mistake rounding noise for signal.

Today texteAmplitude formats whatever amplitude it receives. In decibels it writes decimal(decibels(a), 1) + " dB", and otherwise it writes formatValeur(3, styleIngenieur, a) + "V". A perfect square wave's even harmonics come out of the transform as rounding residue, and these get printed with engineering prefixes or as large negative dB, as if they were real lines. I plan to add a floor of one microvolt. Any |a| below it is written as "< " followed by the floor itself, formatted in the current scale. I prefer this to returning an empty string or a dash because it stays honest: the value is bounded, not unknown. It also stays in the same unit as neighbouring rows. I compare on std::abs to cover a tiny negative residue.

This file also has its own nomFenetre. The window name now lives beside TFenetreSpectre as a const char* declared with the enum, so the view, the legend and the text file all share it. I drop the local definition and its declaration here so the two cannot clash. A test should confirm that a square wave's even ranks read "< 1.00 µV"-style text in volts and "< …" in dB, and that amplitudes at or above the floor are unchanged.